Typed values are lost when edits are flushed before a save or a page reset. An edit in an editor the view keeps open permanently is dropped. So is an edit in a view that is itself the widget handed in. Every value the user has typed should reach the model.

Today commitOpenEdits walks the item views found under root. For each one it takes the editor on the current index, and if it finds one it calls the view's own commitData and closeEditor slots. It skips an editor when isPersistentEditorOpen is true for that index, on the idea that a permanent editor is not an edit in progress. That idea fails for views that edit through persistent editors, which the new point list pages probably do. Text typed there stays in the widget and is not written to the model by the flush. Also, findChildren never returns root itself, so calling this on a view directly does nothing.

I will gather the views into a list, append root when qobject_cast says it is a view, and drop the persistent-editor check. closeEditor in the view probably keeps a persistent editor open and only ends the edit, but that still needs a look. Only the editor on the current index is committed, as before. A test should pin that a value typed into a persistent editor reaches the model, and that passing a bare view as root commits its editor. I should also check whether writing back an unchanged value through setData marks the project modified, since the point model's callback calls setModified.